Opening a long session recording for replay means waiting for the whole file to be read behind a progress box before anything plays. The replay should start as soon as the first part is read, with the replay bar showing how much of the rest is still being read, and the full recording should take over without interrupting playback.

Today the replay bar header declares the slider, the time label and the wall-clock label, and nothing that could show a read still in progress. On the menu side, the recording is read on a background job whose progress goes only to a progress box. If a first part plays while the rest is read without that box, the user gets no sign that the recording is incomplete. So I give the bar a SetLoading(int percent) entry, where -1 means everything is read. It gets a label and, next to it, the QAction the toolbar returns for that widget. In a QToolBar, hiding the widget itself does not work; the action is what shows and hides it, so I keep both. I also add a LoadingLabel() accessor so tests can inspect the label.

The edge case that matters is the end of the read. The menu has to call SetLoading(-1) when the job finishes, and it must first check that the window is still alive. The test should check several things. The first part's duration is shorter than the whole, and Busy stays true while the rest is read. After the rest arrives, the slider's maximum matches the full duration and the position has not gone back from where the user sought. Finally, the loading label's text is empty.